The fixed-point writer is getting a faster way of producing its digits, one that must know how long the field will be before it writes anything. Its tests don't yet exercise the two places that can go wrong with that. One is a value whose rounding adds a digit to the integer part, such as 9.9995 at three decimals becoming "10.000". The other is a requested width far larger than the number itself. Output must stay identical to to_chars, padding included.

Today FormatFixedQuickly writes right to left into the space before `end` and returns the first character. It handles up to 9 decimals, values whose scaled magnitude is below 2^40, and fractions that are not exactly 0.5. It rounds by truncating the scaled value and adding one when the fraction is above a half. Writing right to left, it never needed the length in advance. The rework writes two digits per division from a table, so it has to count the integer digits first. If that count comes from the value before rounding, 9.9995 gets one integer digit but needs two. That is an off-by-one in padding or a truncated field. Very wide fields are a second risk, if the padding is sized against a fixed scratch area.

The tests should go through ExpectSameAsToChars instead of hand-written strings. I'll sweep decimals 0 to 9 and powers of ten 10^0 to 10^12, both signs, and a range of widths. The values sit around each boundary: the boundary itself, half a unit below it (which may be a tie and fall back to to_chars), a full unit below, the doubles just under those, and half a unit above. The larger powers at many decimals pass 2^40, so the fallback path gets covered as well. Separately I'll pin a width of 100 for -1.5 as 95 spaces followed by "-1.50", plus 1e300 at width 400 and infinity at width 70. Those last two go through the slow path with wide padding.